The category tables for kinds, legacy kind codes and regions live under the darodi validation code and in its DAROdi namespace. Other parts of the project need the same tables, and they should not have to depend on a validator to get them. The tables should move to a shared foundation location with their row types and contents unchanged. The template-set lint test, which checks that every kind has a top-level template and that the value lists hold every code, must keep working against the tables in their new home.

The lint test includes the category tables header from the darodi validation directory. It iterates over DAROdi::KindCategoryTable, DAROdi::LegacyKindCodeTable and DAROdi::RegionTable, using the DAROdi-qualified row types KindCategoryRow, LegacyKindCodeRow and RegionRow. It collects kind names to check top-level templates and checks that every legacy code and every region code appears in classes.txt and regions.txt. The tables are general category data that only happen to sit under the validator, so anything else that wants them would take on a dependency on validation code.

I am moving the header to foundation/categories/category_tables.h and dropping the DAROdi namespace from the tables and row types. Leaving a forwarding header in the old spot would keep this test compiling, but it would hide the wrong dependency rather than remove it. In the test I swap the include and drop the DAROdi:: qualifiers. The rest of each loop stays the same: the IsEmpty check on kinds, the null and empty-string guards on legacy codes, and the split of each region code into two characters from its high and low bytes.

I assume the unqualified names resolve from the global namespace, or from whatever namespace the new header uses if the test file sits in it. I need to check this, because tag_types.h is still included from darodi and its names may collide. Every other includer of the old header, plus the build files, must move too.

The test asserts the same things as before, including kinds.size() at or above 45u + 6u. It should pass unchanged, though that shows only that the tables still hold enough kinds and only codes the value lists know, not that their contents survived the move unchanged.